When a held recording lands under a marker key that differs from its own, the backup index can end up listing both the marker and the real recording. Once the real recording is indexed, the marker should give way, leaving one index entry per recording instead of a duplicate.

In BackupRun::Flush, the non-folder branch now sets p.index only from whether Month(p.base.yyyymm).named already contains p.dest.key. When a pending item has a sourceKey and its dest.key differs from base.key, the destination is a marker standing in for the real recording. If the month index already names base.key, meaning the real recording is indexed, we still add the marker. That produces a duplicate entry.

I'll look up the MonthIndex once. I'll compute whether the real recording is already named: sourceKey is non-empty, dest.key differs from base.key, and named contains base.key. Then p.index is false whenever that holds, and the old check still applies otherwise. When dest.key equals base.key, the existing check already covers it. The folder sync rule keyed on p.index or removeSource is unchanged, so a marker that is skipped but frees the card still gets its folder synced.

Tests should cover four cases. A marker is skipped when base.key is already named. A marker is still indexed when base.key isn't named. Entries with an empty sourceKey behave as before. The removeSource path still adds the folder.